Today `ovc logout` only forgets the identity and the saved login on this machine. The session on the server stays alive, so the server, or an access token made from that session, can still accept it. Logout should end the session on the server as well. When the server cannot end it, the local logout should still happen, and the command should report the reason and exit with code 1.

Right now cmdLogout calls LoginService::logout with ForgetSavedLogin. That turns off automatic login and removes the saved password from the keychain. On failure it returns Fail with SaveFailedText; otherwise it prints "logged out" and returns 0. Nothing tells the server. I want to ask the server to end the session first, because that request needs the identity that the local logout is about to wipe. I'll use a helper on the web-application side that returns an empty string on success, or when nobody is logged in, and a reason in the configured language otherwise. The helper never throws, which keeps the command flow simple. I don't want to abort the logout when the server doesn't answer. The user asked to forget the identity, so the local step runs regardless.

That leaves the outcomes to combine. If the local save fails, the Fail text should carry both the save failure and the server reason. If the local step works but the server refused or was unreachable, I still print "logged out". Then I write "ovc: " plus the reason to stderr through TerminalLines and return 1. The help text for logout has to describe all of this. Tests should cover: exit 0 when the server answers "ok"; exit 1 with the reason, and the identity still forgotten, when the server is unreachable; and a token made from the ended session no longer being accepted.